The batch statistics now work in double precision, but the rounding helpers only take float, and the double overloads are deleted. A batch's mean and deviation need to round to one and two decimals the same way their printed "%.1f"/"%.2f" text does. Otherwise a figure that sits just below a tie rounds up.

Right now OneDecimal and TwoDecimals take a float, widen it to double, scale it by 10 or 100, rint it and divide back. For a float that gives the exact answer, which is why the double overloads are deleted with a note that a double would not round exactly. The batch code is moving to double (SdBand, EndVerdict and RangeMarkOf now take double), so it needs rounding for doubles. Scaling won't do for a double: 0.15·10 or 2.675·100 formed in double lands on the tie and rint rounds it up, while the stored value is really just below it. So I'll print the value with platform::Sprintf("%.1f") or ("%.2f") and read it back with platform::Atof. That way the rounding is decided on the double's exact value and always matches what gets shown.

These overloads return double, not float, so the batch's figures keep their precision. The float overloads stay as they are. A test should pin down these cases: 0.15 rounds to 0.1 and 0.15, 2.675 to 2.7 and 2.67, 1.005 to 1.0 at both precisions, and -0.15 to -0.1 and -0.15. It should also cover values a hair off a tie, such as 87.65001000000765 (giving 87.7 and 87.65) and 0.050001587170086896 (giving 0.1 and 0.05).